When a query times out and the instrument's reply arrives late, the next query on the same session can receive that stale reply instead of its own, and every answer after it is off by one. A device clear does not reliably fix this either. On a raw socket it only empties what the host has received, not the instrument's queues. Replies must stay matched to the queries that asked for them, and a successful clear must leave the session back in step whenever the bus allows it.

Today CVisaComSession overrides LowLevelReadNoPoll and LowLevelWriteNoPoll directly. Each sets up a TimeoutScope and hands the buffer straight to the library's Read or Write. Clear just forwards to the library. Nothing marks where one exchange ends and the next begins, so input left over from an abandoned query is delivered as if it answered the next one. The transport layer can now tell such input apart. Sessions call BeginExchange before writing, and the transport reports LastReadWasStale, HoldsInput and ClearResetsInstrument. The COM session has to pass that knowledge up to the shared session logic.

Rather than keep overriding the low-level read and write and add bookkeeping in each subclass, I want the base class to own the exchange logic. It would wrap a narrower set of library hooks. So the COM session renames its overrides to LibraryRead and LibraryWrite, with the body kept as is, and adds thin hooks for begin-exchange, stale read, held input and clear semantics. Each hook tolerates a null session_, doing nothing or returning false. Clear, on success, reports Cleared with whether the transport's clear resets the instrument, since a raw-socket clear does not. The unconnected stub and the scripted test session need the same rename. The scripted bus declares that its clear resets the instrument and calls Cleared(true). The buffer code probably still calls LowLevelReadNoPoll through the base, which needs a look.

A test should pin down three things. A query that times out, followed by a late reply, must not hand that reply to the next query. A failed read must not be retried into a fresh wait. And after a clear on a bus whose clear resets the instrument, the next query must get its own answer.